A deep exFAT scan still walks every sector one by one, even across long runs of zero sectors that the read-ahead cache already knows are empty. Those runs should be passed over quickly, and the scan must find exactly the same partitions and files as before.

Right now `Build(sector)` runs after every analysed sector. It returns when no file set is waiting. Otherwise it calls `BuildFromTree` once if more than `kPendingLimit` sets wait or the sector lies past `endMark_ + kPendingDistance`. To let the searcher skip a zero run, I need a way to replay that pacing over a whole range at once. So `BuildOver(first, count)` takes the range, and `Build` becomes `BuildOver(sector, 1)`. Zero sectors after the first one push no file sets, so `endMark_` and the pending count stay fixed across the run. Where the condition fails, I can jump straight to `endMark_ + kPendingDistance + 1`. That jump always moves forward, because failing means the sector is at most that mark. Where the condition holds, each sector works off one set, just as before. The loop ends at the range end or when `nextIndex_` reaches the pending size.

The searcher side asks the device for held zero sectors, still analyses the first zero sector normally, and then passes over the rest. This is capped so it stays within the block. A test should scan the same image with and without the cache and expect identical partition and file listings. It should also cover folders whose entry sets run into the next sector.